A hostile or broken air table can still make the calculation show a plausible but wrong result with no error. A NUL byte inside a number quietly cuts it short: a viscosity of 1,8303E-5 is read as 1,8, and the loss shown is 328,91 Pa/m instead of 10,48. Over-long lines are clipped rather than refused. A FIFO, a directory or a link to /dev/zero in place of the table can stall or misbehave instead of failing cleanly. Each of these should produce a clear error, and the next run should work once the table is mended.

Today the table reader treats a NUL byte as the end of the split, so the fields after it on that line are dropped too. A number with a NUL in it is parsed only up to that byte. When the cut-off prefix is still a valid number, as "1,8" is, the engine goes on and shows a wrong result. The only NUL case the test now covers expects the message "'' is not a valid floating point value", which only shows the truncation. Long lines behave the same way. A 1 MB first line comes back as an error that quotes 16383 sevens, so the reader seems to clip at a fixed buffer rather than refuse the line. A file with CR-only line ends is read as one long line and ends in the end-of-file message. Nothing checks what kind of file the table is before it is opened.

The fix I want is for the reader to keep NUL bytes as part of their field, so the field fails to parse as a whole. Messages should show the NUL as "\0" rather than emit it raw or stop at it, for example "'1,1\0961' is not a valid floating point value". For line length I give the CSV reader a limit, set through SetLineLimit, of 1024 bytes for the air table. The CR before the LF counts toward it, and so do dropped CRs. A line that goes past the limit raises "Line too long" as soon as it passes, and the reader does not read on to the line's end. Refusing is better than clipping, because a clipped line can still parse into a believable number. Stopping early also keeps an 8 MB fourth field or a huge file without line ends cheap. Before opening the table I require it to be a regular file, and anything else gets "File access denied". A FIFO would otherwise block the read, and /dev/zero would never end.

The edge cases sit at the boundaries. A row of exactly 1024 bytes with its CR LF must still calculate, and 1025 must be refused. 2000 CRs in a row are a long line even though every byte of it is dropped. A NUL may come inside a density, inside a viscosity, or right after a temperature. Rows past the 71st must never serve as a bracketing row. A T that only a 72nd row would enclose has to fall through to the end-of-file message, and a table of 100 rows that never enclose T must end the same way. Whether the engine can currently pair a 72nd temperature with missing density and viscosity still needs a look. The tests pin the intended behaviour either way.

The test helper Hesapla needs more than the error text. It should clear the engine with motor.sil() before each run, so stale cells cannot pass for fresh ones. It should keep any notice from motor.Hesapla() and read the table back, but only when it is a regular file, since reading a FIFO would hang the test itself. It then hands inputs, table and what is displayed to an independent evaluation, Denetle in HesapDenetimi.h, which must report nothing. That turns a plausible wrong number into a failure, not just a crash or a wrong message. The fuzz target gets the same check and aborts on a complaint.

The non-regular-file test is POSIX only. It makes a FIFO with mkfifo, a directory, and a symlink to /dev/zero. If one of them cannot be made, it records a failure instead of passing silently. After each refusal it writes the real table and expects a clean run. Since is_regular_file follows links, a link to an ordinary file probably still counts as a regular file, which seems right.

Elsewhere, the CSV tests have to change from "NUL ends the split" to "NUL is part of the field". They also need cases for the limit: its boundaries, CR counting, and a sparse 64 GiB file refused after a kilobyte. The batch tool needs its own per-line limit and NUL escaping in its messages.